Amounts in the database are NUMERIC(15,3), but a statement offers no way to read or write an exact three-decimal value. Each caller converts to and from scaled integers itself, with its own scale constant, so rounding can differ from one place to the next. Reading a column by name should also be cheap when a statement runs many times, and it should behave predictably when two columns share a name. I want the statement to pass three-decimal amounts exactly, with one rounding rule for the whole program, and to resolve column names reliably.

Today a statement keeps its output metadata and a row buffer sized from it, and reads values by index through `field`. The name-based readers delegate to `columnIndex(name)`, but nothing is kept about the columns beyond that metadata pointer. Callers that deal in amounts keep a local `kDecimalScale = 3` and build `ScaledNumber` values by hand. Nothing fixes how a column with more than three decimals is cut down to thousandths, so each caller decides that itself.

I will describe every result column once, in `prepare`. For each one I record its alias, type, sub-type, decimal count, length, offsets and nullability in a `Column` record. I also fill a hash from the upper-cased name to the index, so a lookup by name is a map hit and the case of the name does not matter. Firebird reports scale as a negative exponent, so I store its negation as the number of decimals. When two columns share a name, as in `SELECT A.*, B.*`, only the first is inserted, so the first one wins. `release` must clear both the vector and the hash, and a private `column(index)` accessor gives the readers one checked place to get a column's description.

For amounts I am using the `Decimal3` type from common, in thousandths. `setDecimal3` simply calls `setNumeric` with scale 3, so parameter binding keeps its single path. `decimal3Value` takes the column's own scale and rescales to 3. Fewer decimals multiply up. More decimals divide with half added away from zero, so negatives round symmetrically rather than toward zero or toward minus infinity. NULL reads as 0, which is what the amount callers want. I keep the rounding in one helper so it really is the program's only rounding of stored decimals. Callers that defined their own scale constant can then drop it.

Tests should pin down the following. A data-driven case should cover positive and negative halves, values just below a half, and columns with fewer decimals, since those must scale up unchanged. A query that returns two same-named columns must resolve the name to the first. A statement prepared once must run several times with new parameters and still read its columns correctly. I also want to check that re-preparing rebuilds the column list and does not append to it.